Resuming a download continues whatever is found at the partial file's path. Today the opening only refuses a link, so a folder, a device or another user's file there is still continued. Only a regular file of the user's own should be continued; anything else should be refused and deleted.

Before resuming, the downloader has to decide about the partial file and the "<name>.part.info" record beside it. Today the only guard is in OpenFileForUpdate, which promises just that a link at the path is not followed. On Windows it refuses a handle only when FILE_ATTRIBUTE_REPARSE_POINT is set, so a folder or a device passes. The record is probably only read, never opened for update, so tightening OpenFileForUpdate alone would miss it. That is why I am adding a path-based predicate, IsOwnRegularFile, that the download code can ask about both files before it decides to resume or delete them.

On Windows the predicate rejects a path whose attributes include directory, reparse point or device. I am not checking the owner there, because the user's profile already keeps other users out of the program's folders. It returns false when the attributes cannot be read or the path cannot be converted to wide text. OpenFileForUpdate on Windows also refuses directory and device attributes and any handle whose GetFileType is not FILE_TYPE_DISK. On Linux the check should test the path itself without following a link, require a regular file, and require the owner to be the process's user. Whether the Linux OpenFileForUpdate already checks the owner still needs a look. Tests should pin down four cases: true for an ordinary file, and false for a missing path, a folder and a link.